The Zipper file-system helpers (change directory, file and directory checks, free space, delete, rename, attributes, modification time) each map Windows paths to host paths and call POSIX directly. They duplicate what the platform layer's Windows-style file calls already do, so their answers can drift from the framework's file classes. A drive counts as removable only when it is listed in ZEV_REMOVABLE_DRIVES, not when the system reports it removable. Setting ZEV_DRIVE_TYPE_A=removable should make drive A removable. Renaming onto an existing file should be possible in one step when the caller asks for it.

Today every helper in this file does its own translation. It runs the incoming path through os_path, which wraps zev_os_path, and then calls chdir, stat, unlink, rename, chmod, utime or statvfs. GetCurrentDirectory converts getcwd back with zev_windows_path. IsDriveRemovable looks the drive letter up in ZEV_REMOVABLE_DRIVES through env_lists_drive. SetFileAttr turns the read-only bit 0x01 into write permissions by hand. GetDeviceFreeSpace walks up the path until statvfs succeeds. All of this is a second copy of the mapping rules, next to a platform layer that already offers GetFileAttributesA, SetCurrentDirectoryA, GetDiskFreeSpaceA, GetDriveTypeA, DeleteFileA, MoveFileA and the rest. The framework's CFile and CZipperFile now open through that layer too, so the helpers should go the same way. One set of rules should decide case, separators and drive mapping.

I make each helper a thin call into the Windows-style API. FileExists reads GetFileAttributesA and returns -1 for FILE_ATTRIBUTE_DIRECTORY. ChangeDirectory uses _chdir. SetFileAttr passes the attributes, masked to 0xFFFF, to SetFileAttributesA and lets the layer decide what read-only means on the host. SetFileModTime uses _utime64 with __utimbuf64 and keeps the rule that -1 means now. IsDirectory tests FILE_ATTRIBUTE_DIRECTORY instead of the bare 0x10. IsDriveRemovable asks GetDriveTypeA for the drive root and compares with DRIVE_REMOVABLE. That changes what users set: the header comment should now say ZEV_DRIVE_TYPE_A=removable instead of ZEV_REMOVABLE_DRIVES. The simulated-capacity branch in GetDeviceFreeSpace still lists the drive's folder with readdir and stat. I only cast st_size to ULONGLONG there.

DirectoryExists is the one place where I don't simply test the attributes. I want "as the system would tell", so I remember GetCurrentDirectory, try SetCurrentDirectoryA, and put the old directory back. The cost is a brief change of the process's current directory. If GetCurrentDirectory fails it returns an empty CString, and restoring to that would be wrong. That case needs a look. GetCurrentDirectory itself now returns empty when GetCurrentDirectoryA returns 0, or a length at or above the buffer size.

For free space I drop the walk up the folders. I ask GetDiskFreeSpaceA for the drive, and if that fails, for the drive with a trailing backslash. The result is sectors times bytes per sector times free clusters. A path with no drive gives an empty drive string. What the layer answers for that probably needs checking, because the old code fell back to the current folder. A failure returns 0, as before.

RenameFile gains a replace argument, defaulting to false so existing callers compile unchanged. With replace it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Without it, MoveFileA should refuse an existing target, while the old std::rename on POSIX silently overwrote it. Callers that relied on overwriting must pass replace, and I need to check them. The header declaration changes with the definition. The throw codes notRemoved and notRenamed stay as they are. I also note above SetVolLabel that labels live only on the simulated removable drives.

Tests should pin down the following. Removability follows ZEV_DRIVE_TYPE_A=removable. FileExists gives 1, -1 and 0 for a file, a folder and a missing path, whatever the case of the path. DirectoryExists is false for a file and leaves the current directory unchanged. A rename onto an existing name fails without replace and succeeds with it. SetFileModTime with -1 stamps roughly now. Clearing the read-only attribute makes a file writable again. Free space on the simulated drive subtracts the files but not the label file.